Supplier price lists with mixed encodings or unusual characters come in wrong today. When a file is UTF-8 except for one line saved by a Windows-1252 program, or when a product text contains an emoji, texts are garbled or fields are cut at the wrong positions. Values too long for a product column are shortened silently, and only a log line records it. Each line should be decoded on its own, with the note naming the lines that were not UTF-8. Field positions should count characters. Every shortened value should appear in the import report and its summary, so the person importing can see and fix the damage.

Today ReadImportFile looks at the whole file at once. If every byte is ASCII it reads Windows-1252, otherwise it tries UTF-8 for the whole file. One line written by a Windows-1252 program in an otherwise UTF-8 file breaks that choice. CutField works on QString positions, so an emoji, which is two UTF-16 halves, moves every later field one position to the right and can split a pair. fit() shortens an overlong value and writes only an "ADVARSEL" log line. The report never mentions it.

Decoding will move to one line at a time: UTF-8 when the line is valid UTF-8, Windows-1252 otherwise. The note will say UTF-8 was found and list the lines that were not, for example "linje 2". In CutField I will scan for surrogates and only then go through toUcs4. That keeps the common path cheap, where the layout positions already match QString indices. I prefer this to always converting, and to counting code points by hand. fit() will take the ImportReport, increase a shortened count, and add "linje N: <column> forkortet til N tegn: <value>" to shortenedLines. It will still log the same text. It must not leave a lone high surrogate at the cut, so it chops one more unit in that case. Positions count characters but column limits probably count UTF-16 units, so this edge matters. Overlong product codes are a different case. Cutting a code would make a different product, so that line is skipped with a reason, not shortened.

The report has to carry the new data everywhere it goes. ImportReport gets shortened and shortenedLines, and summary() adds ", N verdier forkortet" only when the count is non-zero, so existing summaries stay the same. The dialog's showReport lists "Forkortet …" lines. The admin JSON report adds a "shortened" count and one object per line. The admin tool should also log its command words to its own log file, so these warnings can be read later. It must not log the options, because they may carry a password.

The tests should check two things. First, a mixed file: a UTF-8 line with "Kabel 😀 rød" padded by code-point count, followed by a Windows-1252 line. Both products must come out whole and in the right columns, and the note must mention line 2 and Windows-1252. Second, a wide layout: a 130-character text is shortened to 128 and reported as "linje 1: varetekst forkortet til 128 tegn". A 42-character code is skipped as "linje 2: varenummeret…". The summary must end with "1 verdier forkortet", and the stored text length must be 128.